The object service storage tests call every rpc the old way: declare an empty response, pass its address to the stub with the request and a deadline, then read the fields. Each call needs two statements and a response type written out by hand, and the table of path-only rpcs makes every entry repeat a Response type that must match its method. This is noisy and easy to get wrong. I want each call to be one expression that yields the reply, with the response type coming from the method. What each test checks must stay exactly the same.

Right now every rpc in these storage tests follows one pattern. I declare a Wire response such as WriteToDatabaseResponse, call service->Method(request, &response, deadline), then read result() and the other fields. The RPC_OF_PATH macro that builds everyRpcOfPath does the same inside a lambda. It takes method, Request and Response, plus optional trailing statements that finish the request, and returns response.result(). So every table entry names a response type, and that name only repeats what the method already fixes.

What I want is one call that takes the stub, a pointer to the stub's member function, the request and the deadline, and returns the reply. The object service tests, the parameter descriptor tests and the file system tests all move to a helper named Call with that form, so I'll use the same one here. I still need to check where it is declared and that this file sees it. Its response type should come from the member pointer, so no test has to spell it out. The stubs come from Wire::ObjectService_Stub, and the file already aliases that as Stub, so &Stub::method is the natural way to write the member pointer inside RPC_OF_PATH.

The request type should come from the member pointer too, not from the argument. The HasValue case passes {} as the request, and a helper that deduced the request from its argument could not accept a bare brace list. That test expects zmqrpc::rpc_error because HasValue is not served. The helper must let that exception through unchanged so the catch block still runs. It should not turn the error into a default response. Taking the result into a const local that is never read only matters if the call returns, and then ADD_FAILURE fires as before.

Most replies become const auto locals. One case needs care. In the database test, copied is used twice: first with a valid row, then with row + 1000, which expects RESULT_FILE_IO_ERROR. Today the second call writes into the same response object. Now it will be a plain auto that I assign again, so both checks still see a fresh reply. Merging into an old response never mattered for these fields, but assigning a fresh reply is clearer. Inside the loops over pool ids and rows the response stays scoped to each pass, as it is now.

The macro becomes RPC_OF_PATH(method, Request, ...) and its body returns Call(stub, &Stub::method, request, deadline).result(). The trailing __VA_ARGS__ statements still run before the call. That covers set_num_objects(1), add_index(0), the int value, the step, the object info name and the file paths. Entries that had long argument lists, such as SetValueByRelativeSteps and SetObjectInfo, now fit on one line. The table keeps the same methods in the same order with the same request types. GetChildObject still pairs with GetChildRequest, where the method and request names differ.

No test expectations change, and the tests themselves are the check. Each result code, database_row_id, object_id, had_default_settings and pool membership assertion should pass exactly as before. If the helper picked the wrong response type or swallowed errors, the table test, which expects NO_OBJECT from every rpc on an unnamed object, and the HasValue exception test would be the first to show it.